Several short functions in the printer list source are squeezed onto one line with their body, for example `EnsureFolderOf`, `IniFileName`, `SetInstalledPrinters`, `HasInstalledPrinters` and `InstalledPrinters`. Longer functions in the same file already use the multi-line layout. The file should follow one consistent brace style, the same one being applied across the project, so that diffs and reviews stay readable. Behaviour must not change.

In this file some one-statement functions are written as a single line with the signature, braces and return all together. `IsInstalled`, the function right below them, already opens its brace at the end of the signature and puts the body on its own indented line. Sibling sources, such as the language list, the image library and the language manager, are getting the same treatment. This is probably because the formatter configuration no longer allows short functions on one line, and it now breaks long conditions and arguments at the column limit. So the fix is to bring this file into that style. I could hand-edit only the worst offenders, but running the project formatter over the whole file keeps it aligned with the shared config, and hand edits would drift.

Nothing semantic changes. `EnsureFolderOf` still calls `mkpath` on the absolute folder. `IniFileName` still resolves "Config/Printer/Printers.ini" through `TProgramFolder::File`. `InstalledPrinters` still returns an empty list when no source is set. There is nothing new to test. The existing tests should simply still pass, and the proof that this is whitespace only is a clean build plus a diff-ignoring-whitespace check that shows no content changes. Other files in the project probably need the same reformat, and I still need to look at those.